Each of the panel's fourteen buttons names its library function only as a hard-coded decorated export string, and each call casts a raw FARPROC to its declared type. The button table should instead name functions the way the public header lists them and call them with their declared types. That way names and signatures cannot drift from the header.

Today ButtonAction holds a symbol string such as "_tcx_SetChannelRadio@8" and a call that takes a FARPROC. The table's source turns that FARPROC into the header's type through a reinterpret_cast helper behind the TCX_CALL macro. So the decorated names are spelled out by hand, and every lambda repeats the cast. The public header now generates TcxEntryPoints, which has one typed member per function in the list, and the test helpers bind through the kit's binder. I want the button table to use the same pieces. Each entry gets a TcxFunction to identify the function, and its call gets a const TcxEntryPoints&, so the lambdas read l.SetChannelRadio(n[0], n[1]) with no casts.

Including TarvenK3Cmd.h here replaces windows.h, and the table's source no longer includes the header itself. Whatever code resolves a button and invokes it probably still does GetProcAddress on the symbol. It needs a look so that it binds a TcxEntryPoints, possibly through TcxBindAll, and handles a missing function, since its entries start out null. A test should check that every button maps to the expected TcxFunction and that calls reach the simulator with the right arguments.